When the app's language is changed while it is running, the timed-play text settings screen keeps its old-language title, its "下一步" (next step) button label, and the colour and direction choices in its pickers. All of these are set only once, when the screen first loads. The screen should pick up the new language right away, like the other settings screens, without being closed and reopened.

Right now TimePlayWordsViewController::viewDidLoad does all of its translation inline and only once. It sets the title through QCoreApplication::translate, calls setItems on m_colorField and m_fangxiangField with ColorList::labels() and TimePlay::directionLabels(), and passes the translated "下一步" straight into configureBarbuttonItemStyle. None of that runs again after a language switch, so the visible strings stay stale. The code lists m_colorTypes and m_fangxiangTypes are language-independent and should stay where they are.

I'm following the same pattern as the other controllers such as SpotWordsViewController and ClockSetViewController. The button is configured once with an empty title, and the translated strings move into a retranslate() override that viewDidLoad also calls. That override sets the title, calls setRightBarButtonTitle, and refreshes the picker labels with retranslateItems instead of setItems. I assume retranslateItems keeps the current row and shown text, but that still needs a check. The order matters: retranslate must run before takeColorRow and takeFangxiangRow, so the default rows for codes "01" and "00" select from filled lists. A test should switch language after load and check the title, the button and the picker labels, and check that the selected codes and codesChanged stay the same.